Each part of the records program that touches a student's fields lists the eight fields again: their order, how long each may be, and that age is the only number. That includes the file loader, the saver, the workbook export, the entry dialogue and the fingerprint. Changing or adding a field means editing every one of those lists, and a missed one fails quietly. The loader also has a second tokenizer that assumes eight tokens per record. I want one description of the fields that all of these follow, with loading, saving and error reports behaving exactly as they do now.

In the reader, a record is parsed by hand. The id token is checked inline against `ID_CAP`, for NUL bytes and for `no_gbk`, and then stored. `rest` then calls `text` for the name, calls `parse_int` for age, and calls `text` for sex, birth, address, phone and email. `text` is a template on the array size N. It rejects a token that is empty, has size at least N, contains a NUL, or contains `no_gbk` when the input stood in for UTF-8. So the real limit is N minus one, which matches the id test of size at most `ID_CAP`. `find_unheld` is separate again. It reads the file with `getc`, splits tokens on its own `blank` helper, caps each token at the scanner's buffer size, and assumes each record took exactly 8 tokens.

The cause is that the shape of a record lives in at least four places in this file alone. The other files repeat it too: the fprintf and snprintf formats in the saver, the `texts[]` array with a null standing for age in the workbook, and the list of pointers in the fingerprint. I will build a shared table of fields, each with a name, a capacity and a number flag, and accessors to reach a field of a student. Each place then loops over that table. In the reader, one function `take` stores a token into field f. For a number it uses `parse_int` into `number_of`. For text it checks `t.size() > f.cap` and stores with `put_text`. The record loop takes the id token it already has, then calls `s.next()` for each later field, stopping at the first failure. I considered keeping `text` and `rest` and only swapping the constants, but then the order of fields would still be written out by hand here.

The ordering rule must hold: the scanner reuses its bytes on the next read, so each token has to be stored before the following `next()`. The loop keeps that. The `s.huge` check now sits at the top of `take`, so it covers every field, the id and age included, as it did before. One small difference is that the id now also goes through the empty-token test. The record loop probably never passes an empty id, but I should confirm that.

For `find_unheld` I will drop the private `getc` tokenizer and `blank` and use a `scanner` on the same file. I will leave it without stood-in conversion, because the file's own bytes are UTF-8 and `unheld_in` needs them raw. The record count becomes `field_count` instead of 8. An empty token now means the file ended, so the function returns false. `unheld_in` takes a `string_view` so it can read the scanner's token without a copy. It builds a `std::string` only for the single character it hands to `as_gbk`.

Other code must follow. The `*_CAP` constants leave the table header, so every user of them, such as the entry dialogue's `ask_text` calls, has to move to the field table. The workbook, the saver and the fingerprint take the same loop. The fingerprint must still hash age as four raw bytes, and each text field with its NUL, so the same bytes are hashed, though age now comes after the name rather than last.

Tests should pin the limits at each field's capacity, accepting exactly `cap` bytes and rejecting one more. They should also reject a non-numeric age, a token with a NUL, and a no-GBK character in a UTF-8 file. `find_unheld` should report the right field index for a bad character in a later record. A save followed by a load should give back the same records and the same fingerprint, in both GBK and UTF-8.